When the plugin opens its digitizer window inside QGIS, the window is a free-floating top-level window. It falls behind QGIS and does not follow it when QGIS is minimised or closed. It should behave as a tool window of QGIS's main window, staying above it and being minimised and closed with it.

Right now PluginSession::Impl default-constructs its desktop member, so the Qt desktop host creates its top-level windows with no owner. Nothing ties them to QGIS's main window. The window manager treats them as independent, which is why they slip behind QGIS and are left over when QGIS minimises or closes. The QgisParts passed into Impl already carry the main window. The desktop host takes a QtDesktopOptions with a toolWindowOwner field, so I can give it parts.mainWindow when I construct desktop in the initializer list. A small helper in the anonymous namespace can build those options. I would rather do this than reparent the digitizer window after it is created. Setting the owner once covers every top-level window the port opens, not just this one. I need to check that desktop is declared before globe, because globe is built from desktop. I also need to include QMainWindow so that the mainWindow pointer converts properly.

The plugin load test should assert that after the action triggers there is exactly one visible window. That window should be Qt::Tool, have QGIS's main window as its parentWidget, and still report isWindow(). That last check makes sure it has not been embedded as a child widget.